The probe test fails on hosts where 32-bit Wine runs under an emulator. Just starting a program there takes more than a minute, so the test's one-minute wait for the probe child process expires before the probe finishes. The wait should be long enough for such slow environments. A test should fail only when the probe really hangs or fails.

ProbeTest starts the probe program as a child process and waits on its process handle with WaitForSingleObject, using a hardcoded 60000 ms. It expects WAIT_OBJECT_0, then reads the exit code and the result file. Where 32-bit Wine runs under emulation, process startup alone can take longer than that, so the wait times out. The exit code and result file are then probably read before the child has finished, and the test fails spuriously.

I'll set a named constant of five minutes just above ProbeTest and use it in the wait. I'll also add a comment saying why the limit is so generous, so nobody tightens it later. Measuring startup time at runtime or making the timeout configurable would be more machinery than this needs. A larger fixed bound still catches a real hang, it just takes longer to do so. On normal hosts the wait returns as soon as the child exits, so the longer limit costs nothing there. Other waits on child processes in the file probably deserve a look for the same problem.